Two typed round-trip tests each carry their own copy of the same loop. One test covers record sets and the other covers table classes. Each loop mutates seed files, runs a round trip on every file, reports the first failures and counts how many files loaded. Because the copies can drift apart, the check should live in one shared place in the round-trip helpers that both tests call. Each test should keep its own assertion that most mutated files still load.

RecordSet and RoundTrip each seed a roundtrip::Rng from SeedOf(seeds[0]). Each then walks a set number of files, cycling through the seeds with Mutate. Every file goes to RoundTripFailure<T>, and the loaded count grows by one for each file that loaded. The first three failures are added with ADD_FAILURE along with the file, and the test expects zero failures. The only difference is that RoundTrip passes a touched set to Mutate. I'll write one template, ExpectRoundTrips<T>, next to RoundTripFailure. It takes seeds, a file count and an optional touched pointer that defaults to nullptr, and it returns the loaded count.

Returning the count lets each caller keep its own EXPECT_GT(..., files / 2) with its own message, and it keeps the touched set in the caller. The helper now reports gtest failures itself, so this header has to include gtest/gtest.h. Indexing seeds[0] assumes the list is not empty, as both callers already did. The RNG still starts from the first seed, and files are still drawn from the seeds in order, so the same mutated files are produced. No new test is needed. What pins this down is that both typed tests still pass and still report the same first failures.